The drawing pass over many animated characters stalls on memory. Each character's animation controller, and then that controller's state, is only fetched at the moment the character is posed and drawn. We want that memory to be requested a step or two ahead, so drawing large crowds keeps moving.

Today REraduzizVisitor can prefetch its attributes and its animation instance through PrefetchFrameStateTargets, and PrefetchAhead drives that for characters further along the pass. Nothing reaches past the instance. When the drawing pass advances and poses a character, it still waits first on the controller object and then on the state behind it, one cache miss after another. I can't ask for the controller's state until the controller's own memory is in, and I can't ask for the controller until the instance is in. So I want two separate visitor entry points, each requested for a different character relative to the current one.

I plan PrefetchAnimationController and PrefetchAnimationState on the visitor. Each one forwards to CAnimInstance's PrefetchController and PrefetchControllerState, and each does nothing when GetAnimInstance returns null. The pointer chasing stays inside CAnimInstance, which owns m_controller. The visitor file needs the CAnimInstance header for this. The calling side, PrefetchDrawingAhead, keeps its index checks against the count. A test should check that characters with no instance, or with an instance but no controller, go through these calls without touching memory. It should also check that drawing results are unchanged.